The money side of the accounting module still offers two single-row writers: one books a cash-box entry, the other a client payment, and each inserts one row and returns its id. Documents now write these rows in batches through a bulk insert, using the shared column lists and per-row value builders, so the one-at-a-time writers are a second path to the same tables that mostly the tests still use. I want that duplicate path gone, with one way to build and store these rows, and the tests and header comments adjusted to match.

Today ApunteCaja and CobroCliente each call Db().InsertRecord on ApuntesCaja or FacturasCobros with ColumnasApunteCaja or ColumnasCobroCliente. They pass the values from FilaApunteCaja or FilaCobroCliente, formatted through SqlLiterals, with entrada taken from Conta::EsEntrada. So each writer is only a thin wrapper around the row builders. Once batch issuing writes through BulkInsert, the wrappers add no behaviour, only a second path that could drift. I'll delete both, their definitions and their declarations, and keep the Fila builders and the column lists as the one way to make these rows.

The header comment above the writers says how the amount is signed, what the cash box and user mean, and what nIdFactura means. That text has to move to the comment on the columns and rows, so SaldoCliente keeps only its own line about raising so the transaction rolls back. The callers need a look. The caja tests call ApunteCaja for the opening float and for the day's entries. I'll give that fixture a small helper that runs Db().InsertRows with the column list and one FilaApunteCaja row, defaulting nIdTipoCobro to 0. Any other caller of the two writers in the project still needs a grep.

The Conta tests read values back from the database, so they should check the row builders' output instead. The entry row should join, in column order, to the cash box, the truncated reference, the titular with its comma dropped, the date, the user, the movement type, the amount as exact text like "30.00", the document, an empty subcuenta, the observations, the invoice and the payment type. The sign cases should stay: type 1 with a negative amount stores it positive, type 2 turns it negative either way, and an unknown type 99 counts as money out. For payments, the sign is kept under type 1 and turned under type 2.